Opening the app through its custom URL scheme does nothing useful today. A link used to launch the app is ignored, and a link opened while the app is already running starts a second copy. Both cases should send the link to the one running window.

Right now the setup hook from make_setup_hook creates the main window and returns. Nothing in it reads the launch arguments, and nothing listens for links delivered while the app is running. A URL passed on the command line at first start is never seen. Links that arrive later have no receiver. I'm registering a single-instance service and a deep-link service in register_services. The later-launch callback there already forwards arguments through deeplink::scan_launch_args. The main window still has to do two things: listen on deeplink::new_url_event and hand the payload to on_deep_link_event, and scan app.launch_args() for the first launch.

I register the listener only after create_window succeeds, so a failed window still returns the error unchanged. The listener needs allowed_origin, so the lambda captures it along with app by value. Hooking up the listener before the launch-args scan probably keeps a link raised during startup from being missed. Tests should cover three cases: a scheme URL in the initial arguments reaches the window, an event emitted afterward is handled, and a failed window creation registers nothing.